When a job is laid out with pruning, the objects folder is listed with a plain directory iterator, and every entry whose name matches no job file's digest gets removed. Listing should go through the same no-follow folder handling the rest of the store uses, so pruning behaves consistently with other shared-folder access.

Today LayOutJob, when prune is set, walks copyRoot + "objects" with fs::directory_iterator, using an error_code so a missing folder just gives nothing. It takes each entry's filename as a digest and calls FsRemove on the entry's path when no TJobFile's Seal.Digest matches. Other store code already opens folders through the no-follow folder layer, and this listing skips it. I want ListFolder from store/NoFollowFolder.h to fill a vector of names. Then I rebuild each path as copyRoot + "objects/" + digest before FsRemove, and the digest comparison stays as it is.

I still need to check how ListFolder handles a missing or unreadable folder, and whether it leaves out "." and "..". The old loop was silent on errors and I want that to stay true. A test should lay out a job with prune on over an objects folder that holds one digest the job uses and one it doesn't. The used one should stay and the other should go. Laying out with no objects folder should still work.